The drawn side view of a line-array box does not match the real cabinet. The front measures 216 instead of 213, and the outline is anchored at its top tip rather than at the rigging hinge. Splay angles therefore pivot stacked boxes about the wrong point. The outline should be in millimetres, with the hinge at the origin.

BoxOutline currently treats (0, 0) as both the top-front tip and the hinge. The front face runs from y 0 down to y 216, not 213 as the comment claims, and the second vertex at (4, 13) sits below the origin. The real hinge lies a little below and behind the top corner, so any rotation by a splay angle in kDeg probably swings each box about the wrong point. I re-anchor the shape so the hinge is the origin. Every body vertex except the top-front corner moves up by 16. The top-front corner becomes (4, -13), which gives the 213 front height. The back face, between y 40 and 148 at x -344, keeps its 108.

I would rather fix the outline itself than add an offset wherever boxes are placed. Callers then rotate about the origin with no correction. The polygon still begins at the origin so the hinge stays a vertex. It closes on (4, -13), not the origin, so the top edge meets the real corner. Whatever stacks boxes probably still needs a look for old 16-unit compensations. A test should pin the 213 front height, the 108 back height, and the origin lying on the outline.